The KO factory page has no way to download the defect-pixel map. Today a technician must leave the page and use the main window's menu command for it. The page should offer a "Defect Down" button that runs that same download. The button should stay disabled when no download is available, so it never looks usable while doing nothing.

The factory page, CKo_Kosetting, already has a pattern for this. Its sensor-info "Download" button stays disabled until setSingleFrameSender hands it the session's transfer engine. The defect-map download is a bigger job: it needs a file choice, the transfer itself and progress reporting. The main window already does all of that behind runMenuCommand(kIdDefectDownload). So I won't copy that flow into the page. I'll inject a plain callback the same way the sender is injected, and CKelpaxDlg::showTuningPage will wire it to the menu command. The button's enabled state follows whether a callback has been set, and the action checks for an empty function before calling it. I'll also put Refresh in a horizontal row next to the new button, because the cell Refresh sits in has room for both.

The page test should pin down three things. The button starts disabled. Setting a callback enables it. One click runs the callback exactly once. The test should also check that the page sends no frame of its own, since the transfer belongs to the main window. The dialog test that opens the factory page should then find the button enabled.